Printed lengths come out slightly wrong. The program takes its pixels-per-millimetre from the printable size in whole millimetres, so a length typed in millimetres prints short on papers like Letter (215.9 mm counts as 215). The PDF printer also rounds its pages to whole points instead of their exact size. Millimetres should print at their true length on every paper and printer. The CUPS tests need a spare queue for the case of a queue removed after start-up, and they must report queue sizes that match what the queue actually receives.

Today the main window sets PxPerMmX and PxPerMmY from PageWidth over HORZSIZE and PageHeight over VERTSIZE. HORZSIZE is a whole number of millimetres, so the scale carries truncation error. I plan to take the scale from the resolution the job is drawn at instead. The PDF printer should give its pages their exact sizes to the nearest pixel, which for A4 at 600 dpi is 4961 by 7016 rather than 4958 by 7017. With that, the preview helpers size from paper pixels instead of printable millimetres plus offsets.

The CUPS fixture tests need two updates. First, I want a third queue, spareQueue, so a test can remove a queue after start-up. Choosing a removed queue from the menu should raise its error, leave the current printer in place and measure nothing again. The list then holds four entries, the PDF printer moves to index 3, and the spare queue must be in the list. Second, the geometry test assumed a CUPS queue's A4 is 210 by 297 mm. The queue only ever receives the document Qt sends it, whose A4 pages are 595 by 842 points. So HORZSIZE and VERTSIZE should be the truncation of those sizes converted to millimetres, minus both borders. Because 595 points is a little under 210 mm, the truncated value can differ from the old expectation for some borders.

The tests should keep checking that PHYSICALWIDTH equals the page width plus both borders. They should also check that the queue's default is current and that the PDF printer stays last, and that a typed length really prints at its true length.